The see-reference request tables of the document being edited (author and subject lines, their slots, and the per-line "requested" flags) are defined inside the cataloguing editor's shared state. The authorities screens that actually fill these tables should own them, without forcing a dependency back onto cataloguing. Existing cataloguing code must keep using the same names unchanged, so the save pipeline and the editor still see one single set of tables.

Today this header defines everything about see-references itself: kNbLignesAuteurs, kNbLignesMatieres and kNbRenvoisParLigne, the one-indexed arrays RenvoisAuteurs and RenvoisMatieres, and the flag arrays RenvoiAuteurDemande and RenvoiMatiereDemande. It also carries the comment that explains the entry layout: see-from text, then blanks or a heading number, then an action. The screens that fill these tables belong to the authorities side. Because the definitions sit in cataloguing, those screens probably have to include the editor's globals just to reach them, which is the wrong direction of dependency. I'll move the definitions into authorities/see_reference_requests.h under namespace authorities, and move the layout comment with them.

Here I include that header and bring each name into cataloguing with using-declarations. Other options are to rename every call site to authorities:: or to keep copies in both places. Copies would split the state, since they are inline variables defined separately per namespace. The using-declarations keep one definition, and callers like RenvoisAuteurs[line][slot] compile unchanged. The sizes and indexing from 1 must stay exactly as before. I also need to check that nothing else in cataloguing redeclares these names, and that the authorities header does not include this one back, because that would make a cycle. A test should check that cataloguing::RenvoisAuteurs and authorities::RenvoisAuteurs are the same object, for example by comparing their addresses. It should also check that the main page's load still resets them.